The proxy listener runtime is meant to be shared by every egress proxy, yet today it knows each protocol by name. It includes the HTTP and SOCKS5 headers and keeps a protocol enum. It branches on that enum to choose each accept-failure warning, and it exposes one start function per protocol. So adding or changing a proxy means editing the runtime itself. I want the runtime to be protocol-neutral, with each protocol describing itself next to its own handler. The thread names, the handler, the accept-failure warning text and the stop behaviour should all stay as they are.

Right now the server file defines a private ProxyKind. It holds a Protocol enum value (Http or Socks5), two thread names and a handler pointer. report_accept_failure switches on the protocol to emit either the "allow-list proxy accept failed" warning or the "socks5 proxy accept failed" one, each under its own target. The header declares start_http_proxy and start_socks5_proxy. It also carries build_proxy_env, which has nothing to do with running listeners. The dependency runs the wrong way, because the generic layer has to pull in both protocols' headers.

My plan is to make ProxyKind public in the proxy header and drop the enum. The accept-failure report becomes a function pointer, just like the handler. HTTP then defines kHttpProxy beside handle_http_connection, and SOCKS5 defines kSocks5Proxy beside handle_socks_connection. Each supplies its own report function that emits the same message and target it had before. The two start functions collapse into a single start_proxy that takes a kind. I could keep a switch and move only the strings, but the runtime would still need to know both protocols, so plain function pointers are the simpler choice. I'm also adding a FilterRef alias so both handlers can share one signature. I'm adding run_proxy_pooled with a shared idle name, so that every thread the runtime starts parks under one name.

Several other places have to follow. HTTP moves into its own http namespace and header, and parse_connect_target leaves it for the shared net code. build_proxy_env leaves this header, and its new home still needs a look. Callers of the old start functions and the local-proxy lookup, which by the look of the include now goes through a registry, have to take a kind instead. The accept loop keeps its exhaustion logic: it reports once per episode, then reports and returns on any other non-transient failure.

Tests should check that each kind still carries its own thread names. They should also check that an accept failure produces each protocol's exact warning text, and that exhaustion is reported only once until the episode ends. Starting either kind should still bind a loopback port and serve through the right handler.